The loop that reads from a descriptor until a buffer is full or the file ends exists twice: once in the text-file layer and once as a private copy in the command-line reader. The two can drift apart, and any fix to one (EINTR handling, short reads) has to be repeated in the other. There should be one shared implementation that both places use, with behaviour unchanged.

Today the text-file layer has `ReadFull` as a file-local helper, probably inside that file's internal namespace, next to `OpenForReading`. The command-line reader in `kvistra::cli` has an identical copy in its own anonymous namespace. Both retry `read` on EINTR, stop when `read` returns 0, return -1 with errno left set on any other error, and otherwise return the number of bytes gathered. A short count therefore means end of file, not an error. Since the CLI already sits on top of the text-file layer, I expose the one there rather than adding a separate utility spot.

I move the definition out of the internal section so it has external linkage, placing it beside the other public functions such as `EncodeAnsi`. I declare it in the header, which now needs `<sys/types.h>` for `ssize_t`. Then I delete the CLI copy; its callers probably pick up the header declaration through their existing include, but that needs a check. Tests should pin three things: a source that delivers data in small chunks still fills the buffer, end of file before the buffer is full returns the shorter count, and a bad descriptor returns -1 with errno set.